Several sources, including the calculator's keypad and key-entry code and the UI and ops tests, don't match the project's configured formatting style. Running the formatter over the tree rewrites large parts of them, so any real change to these files drags unrelated whitespace churn into review. Short conditionals are split over two lines, case labels are packed several per line, and some keypad table entries run past the column limit. I want these files to come out of the formatter unchanged, with no change in behaviour, so future reviews show only meaningful edits.

Right now the calculator source splits every short guard over two lines: `if (excess <= 0 || caption.isEmpty())` with `return font;` beneath it, and the same for the early returns in `IsAcceptedChar`, `RegisterDigit`, `OnDisplayKey`, `EntryKeyPress`, `ShortcutKey`, `EntryKeyChar`, `RegistersClick` and `TapeClick`. The `switch` in `IsAcceptedChar` packs several `case` labels onto each line, with `return true;` and `return false;` on lines of their own. The `keys[]` table in `BuildKeypad` puts the name, caption, `Enable` value and lambda on one line. For the longer lambdas, such as `bLBits` calling `m.OpSet(opLBits)`, that line is longer than the formatter allows.

The cause is that these files are in a style that differs from the formatter's settings. The formatter joins a short `if` and its single statement onto one line when it fits, puts one `case` label per line and keeps a trivial `return` on the same line as its label, and wraps an entry that is too long after the `Enable` argument, so the lambda starts on an aligned continuation line. Lambdas with two statements, like the ones for `bStore`, `bRecall` and `bClr` that call `EntryKeyChar` and then `FocusDisplay`, become full blocks. Short entries that already fit, such as `bSgn`, `bAbs`, `bPow`, `bSin`, `bCos`, `bOPar` and `bCPar`, stay on one line. So the table ends up with mixed shapes, and I accept that rather than forcing one shape by hand.

I could fence the keypad table and the case list with formatter-off markers to keep the compact hand layout. The table does read nicely as one row per key. But markers spread over time, and they defeat the point of running the formatter at all. Accepting the formatter's output everywhere is simpler and keeps the tree checkable as a whole. The same goes for the test files: the `kIntegerOnly` and `kRefreshing` arrays get re-aligned into columns, the long `Describe` expression is broken into a ternary and a chain of `.arg` calls, and the `QTest::newRow` chains and the ops test case tables are rewrapped.

What has to stay exact is meaning. The order of `keys[]` is the creation, layout and tab order, per its comment, so no entry may move. The characters accepted by `IsAcceptedChar` must be the same set after the labels are spread one per line, including the `'R'`, `'S'`, `'r'`, `'s'`, `'x'` and `'|'` cases. In `RegistersClick` the `if (RegPending == 2)` / `else` pair keeps its two-line form, and in `OnDisplayKey` the guarded call to `EntryKeyChar` also stays on two lines, so neither should be touched by hand. Comments sitting between joined statements, like the one about window shortcuts in `OnDisplayKey`, must stay attached to the right statement.

I apply this as a whole-file formatter run over each affected file rather than as hand edits. That way the result is exactly what the configuration produces, and a later run is a no-op. Other sources in the tree probably have the same drift and should get the same treatment, but I still need to check which ones.

There is no behaviour to pin down with a new test. The check is that everything builds and the existing UI and ops tests pass as before. The main risk in this kind of pass is a silently reordered table, and the tests that compare the keypad names against `kRefreshing`, `kFloatOnly` and `kIntegerOnly`, along with the layout geometry checks, should catch that. A formatter dry run that reports no differences on these files confirms the goal.